Message boxes and text prompts from the dialog service open with whatever widget the caller passes as their parent. When that widget is a hidden view, or sits inside another window, the box lands wherever the window system puts it. It can be away from the window the operator is looking at, or partly off the screen. Every message and input box should open centred over the window the request came from, and be fully visible on the screen. Without that, an application-modal prompt can block the app while the operator cannot see it.

Today TMessageBoxDialogService builds the QMessageBox in ShowMessage and the QInputDialog in InputText with AParent as the Qt parent and calls open() directly. Nothing decides where the box goes. Qt centres a dialog over its parent only loosely, and if AParent is a hidden view, that view has no useful geometry. The real owner on screen is the window that displays its content. TfrmTextView::ShowView had a similar hand-written centring from AParent->window()->geometry(). That code is now moving to Forms::Placement::CentreOver, so the placement rules should live in one place rather than be copied again here.

I'll add two small helpers in the anonymous namespace. OwnerOf asks Placement::OwnWindow for the window AParent is shown in. It falls back to AParent itself when nothing of it is shown, so a null or detached parent behaves as before. OpenOver calls open(), then adjustSize(), then CentreOver against that owner. The order matters: the box's size isn't final until it has been laid out. Centring before open() would use a default size and skew the box, and CentreOver is what keeps the box whole on the screen. Both constructors should take OwnerOf(AParent) as the parent too, so the Qt parent matches the window the box is centred over. Modality, WA_DeleteOnClose, the finished callbacks and the FOpen/FInputs tracking for CloseAll stay as they are.

Tests should cover three cases. First, a message box and an input box opened from a visible window end up with their centre at that window's centre, clamped inside the available screen geometry. Second, opening from a hidden view places the box over the window showing it. Third, a null parent still opens without crashing. It is probably also worth checking that CloseAll still closes boxes created with the new parent.